The placeholder achievement tiles are drawn see-through, so the house screen's heading and menu show through behind them and mix with the words and numbers drawn on top. These tiles, and the related Scl_Other6 panel, should hide whatever lies behind them, the way the other panels under words already do. Each tile should also be wide enough to hold its number, up to three digits, with no figure spilling past its edge.

PanelsUnderWordsHideWhatIsBehindThem already goes through a table of panels that screens draw at full strength and then write on: status bands, party panels, the slot plate, the member panels behind an achievement's reward line. For each one it checks that the panel hides what is behind it. The slot summary row Scl_Other4 also carries a right-hand figure of 800 where most entries carry 0. I read that as the point the panel has to reach so the right-aligned number at 770 stays on it, and 0 as no such demand. The achievement tiles Scl_Other1, Scl_Other2 and Scl_Other3, and the panel Scl_Other6, are not in the table, so nothing stops their placeholders from letting the house's heading and menu show through.

I add them to that same table instead of writing a separate test, since the check is the same. The tiles are drawn at 72 - 24. A tile's number starts 30 pixels left of a centre at 72 and can be three M digits wide. With a 15 pixel step, the ink of the last digit ends at 72 - 30 + 2 * 15 + DigitInk(kSheetM).right, so one more than that is the edge each tile must reach. I work that edge out from DigitInk rather than writing a fixed number, so it follows the digit sheet if the sheet changes. Scl_Other6 is drawn at 323 and only has to be opaque, so it gets 0. Whatever builds these placeholder images probably needs updating too, so that it paints them solid and makes the tiles that wide. I also still need to confirm the 15 pixel digit step against the code that draws the achievement screen.